Quote sources read dates in a fixed way and ignore the host's regional short-date setting. DDE FILE links can also only be read from a place the user cannot configure. Users want CSV and DDE dates read in the workbook's regional pattern. They also want a settings key, DdeFolder, that says where DDE FILE links are read from. Without the key, that folder is the workbook's folder.

Today LoadQuoteSettings takes only the base folder and a settings file. It fills CsvFolder, the provider URLs and keys, and MaxConnections from the "Sources" section, and it knows nothing about regional settings. So the CSV and DDE sources have no short-date pattern to read dates in. Both call sites build the fetcher from the folder alone, RunProjectFile and the ProjectSession constructor. I'll read a new "DdeFolder" key next to CsvFolder, into a dde_folder field that stays empty by default. Empty means base_folder.

Rather than thread a regional argument through the existing signature, I'll add an overload taking RegionalSettings. It calls the original with the default settings file and then sets s.regional. The callers pass host->Regional() inside their MakeQuoteFetcher lambdas, so regional data is read when the fetcher is made. Tests should check that a missing DdeFolder leaves the field empty, that a set key is read, and that the overload carries the regional settings through.